The key filters of a table are now to be kept in the table file itself instead of being rebuilt from scratch. The filter class gives its owner no way to read its blocks out piece by piece. It cannot be set up again from stored pieces. It also cannot tell which parts changed since they were last written. Without that, every save would rewrite the whole filter, even when only a few keys were added. Saving should cost in proportion to what changed.

Today KeyFilter holds a vector of 64-byte-aligned Block structs and counts the keys added. Reset sizes the vector from a capacity, Clear empties it, and Add sets bits in one block. Nothing records which blocks Add touched. Nothing lets a caller read the raw bytes or load them back. A whole-filter blob would be the simplest thing to store, but a large filter rewritten in full on each commit is wasteful. Tracking single blocks would be too fine for page-based storage. So I cut the block array into fixed chunks of kChunkBytes, 65536 bytes, keep one dirty byte per chunk, and have Add mark the chunk holding the block it set. Every chunk is full length except the last, which is what is left of bytes(). The bytes are stored as this machine lays them out, and I say so in the header comment.

Reset must mark every chunk dirty, since a new filter has none of its bytes stored yet. Restore sizes the filter to a given block count with all chunks clean and sets added_ to the stored count. Fill then copies each chunk in. Fill refuses an index past chunkCount() or a length that does not match that chunk, so a truncated or mismatched record cannot write past the blocks. Sizing moves into a private helper shared by Reset and Restore. Clear must drop dirty_ too. The owning store still needs to call MarkClean after a successful write. Tests should cover a filter of several chunks: Add dirties only its own chunk, MarkClean clears all, and a filter rebuilt by Restore and Fill answers the same as the original. A wrong-length Fill should fail.